The serial port can only be opened by its comm number, which is looked up in the comm map. Users want to name ports on the command line either as a comm number or as a raw device path, and to give several of them. The port should open the one picked out of that list, so devices outside the map work too.

Today QtSerialPort holds only a CommMap, and open() asks map_.device(comm_) for the device path. Anything not reachable through a comm number cannot be opened. I am giving the constructor an ordered list of PortName values alongside the map. open() will then choose the entry by a 1-based index, entry_. A name with a positive comm still goes through map_.device. Otherwise its device string is used as it is. I keep comm_ in step with the chosen name, so later reporting still carries the comm number, which is 0 or less for a plain device.

The bounds check comes first: an entry below 1 or past the end of ports_ throws unmappedPort(entry_). portAlreadyOpen still fires before comm_ changes, and it now reports name.comm. Every caller that builds a QtSerialPort needs the new argument. Whatever sets entry_ still needs a look. Tests should cover an entry of 0, an entry one past the end, a device-only entry, and a comm entry that still resolves through the map.